The window's firmware-update test only checks what ends up installed, using a 1000-byte image. It never looks at what goes over the wire, so a mistake in how a chunk is laid out, or in how a short last chunk is padded, could still pass. Only the wheel base's own bootloader identity is exercised, even though the scan also looks for the button plate and pedals bootloaders. I want the tests to pin down the report layout for a two-chunk update. They should also show that every bootloader identity the scan asks for is selected and asked for an image.

Today updateThroughTheWindow writes a 1000-byte numbered image and drives the whole flow. It enters the bootloader, answers the file dialog and waits for the dialogs to finish. Then it compares the model's installedFirmware against the image padded with zeros to 1024 bytes. That proves the bytes arrive somewhere, but it says nothing about each report. If the chunk index moved, or the split of file bytes inside a report changed, the device model could still reassemble the same result and the test would stay green.

I am shrinking the image to 33 bytes. That is the smallest size that needs two chunks with a partial second one. The update is then chunk 0, chunk 1 and the end request, three reports with command 1, and the installed image becomes the file plus 31 zero bytes up to 64. With only three reports, I can assert exact offsets. The little-endian index at byte 34 of the second report is 1. Its byte 2 is file byte 32. The 16 bytes at offset 43 are file bytes 16 to 31, the tail of chunk 0, as the layout requires. The third report's index at byte 34 is 2. These are the properties a real bootloader would reject if they were wrong, which is why I want them pinned.

The received-report log on the virtual wheel also holds traffic from before the update starts, from the application and from entering the bootloader. Counting command-1 reports over the whole log would be fragile. So I clear the log in the file dialog's answer callback, the last moment before sending begins, and then wait with a timeout until exactly three command-1 reports are there. Clearing earlier, before clicking the button, would still leave the bootloader's own handshake in the log. That probably contains no command-1 reports, but I would rather not depend on it.

For identities, I need the bootloader model helper to take a product id and product string. Giving them default values of 0xA355 and the wheel base string keeps every existing caller unchanged. A data-driven test then covers three rows: 0xA355 as the wheel base, 0xA355 as the button plate, and 0xA3BE as the pedals. Each row adds only that bootloader, answers the file dialog with an empty path, and checks three things: the selected device is a UsbDeviceTarnBootloader, its productName matches, and the enter/exit button reads "Exit Bootloader". The device table also holds 0x5C05 and 0xA110, but the scan never looks for them, so I leave them out and say so in a comment rather than assert behaviour that isn't there.

In the window code, leaveBootloader currently schedules its "did not finish" warning with a QTimer::singleShot lambda. I'm turning that into a queued invocation of a named private slot, sayUpdateDidNotFinish, so the QTimer include can go. The warning still waits for the selector to settle. In the progress throttle, currentChunk times 100 is evaluated as int before being divided by the qint64 chunk count. I'm widening currentChunk to qint64 first so the product cannot overflow int.

What the tests must hold: exactly three command-1 reports for a 33-byte file, the index and payload bytes at the offsets above, the 64-byte padded result, and, for each scanned identity, immediate selection as a bootloader with its own name.